The cell-art benchmark only times ordinary pieces: a screen-sized ANSI drawing through the engine and the test picture in each form. It says nothing about pieces built to make a reader work far harder than the picture it gives. A few bytes can reach a row thousands of cells down, clear the screen and reach it again, or run far across or down. I want the benchmark to time such pieces at the widest width a record may ask for, and to show each reader's cost per megabyte of input and per million cells given. The goal is cost that stays a small multiple of the picture's cells. Figures only.

Today the benchmark draws an ANSI piece into a 25-row window through the engine. It then reads the tests' one picture in each form and compares the rate per byte with the engine's. It takes the median of several runs and prints figures without passing or failing anything. Every piece it times is well-behaved, so it cannot show a reader whose time tracks what the bytes ask for rather than what the picture ends up holding.

That gap matters because of how the cell screen clears. Until now `CellScreen::clear` resized the art back to one row. A piece that line-feeds far down, clears, and does it again pays for every row it reached each time. A megabyte of `\n…x\f` could cost rows-reached times clears. I am reworking the clear so it blanks only what was drawn since the last one, and the unit tests pin down that rows reached before a clear come back blank. I also need figures that show the cost is gone, and that no other reader has a similar trap.

So I will add a second section of pieces, each about a megabyte, all at `kMaxArtColumns`. The depth is one row less than `kMaxArtCells / kMaxArtColumns`, so the deepest row stays inside the cell limit. For PCBoard there are four pieces:
- line feeds to that depth, then an `x`, cleared by a form feed;
- the same, cleared by `@CLS@`;
- a short line on every row, then a form feed, so the span list runs with a span on every row rather than the whole rows-reached blanking path;
- every row with a `@POS:4000@` jump, for far columns.

Each drawing repeats with its clear, and the last drawing is left standing, so the picture given is the full depth. For TundraDraw the piece alternates position codes to the deepest row and back to the top. Each carries a four-byte big-endian value built by a small helper. For XBin it is compressed runs filling the declared width and height. For iCE Draw it is runs of 65535 cells across the full window, followed by trailing zero bytes the form probably expects after the image data. BinaryText is plain cell pairs for comparison.

For each piece I print the input size, the median time, ms per MB, the width and height read, and ms per million cells of `art.width * art.height`. Time per cell given is the figure that answers the question: a reader that is fine per byte but slow per cell is exactly what these pieces expose. A failed read prints the error instead of hiding it. If a read fails and leaves the art empty, the per-cell figure is meaningless, but the `[NOT READ]` note says so. As a yardstick I also time plain text of the same LFs-and-FF shape through `artLinesFromBytes` and `renderArt`, into a `kMaxRenderRows`-tall window at the widest width. I report it per cell of that window.

I am not building a CellScreen directly or timing its clear in isolation. Going through `readCellArt` measures what a user opening such a file pays, including `finish` cutting the cells to the final rows. The header comment gains a paragraph naming the new goal, and the usage stays `--runs N`.

The tests are what pin down behaviour:
- cleared rows reached again read blank;
- drawing below cleared rows gives blanks above;
- clearing after more cells were drawn than the rows hold still blanks everything.

The fuzzer separately checks that none of Text, BinaryText, ArtWorx, TundraDraw and PCBoard is laid out wider than `kMaxArtColumns`, which these widest-width pieces lean on. The benchmark itself asserts nothing. I read it by eye: each hostile row's ms per Mcell should sit near the readers' own rates above.